The six Step 5 pairs (each instalment box and the box holding its percentage of the income) are written out by hand in this file, and the same list is copied in the invariants checker. The copies can drift apart. The pairing should be stated once, by the Step 5 screen, and both should read it there.

Here kPairs is a local constexpr array of six pairs of frmPaso5 box names. It starts with Text1(3)/Text1(4) and ends with Text3(5)/Text3(4). sharesOfFigures begins from it, listing "the six pairs, then the whole shares". The invariants code keeps an identical kStep5Pairs. Neither copy is checked against the other, so a change to the screen's layout would have to be made twice. The screen class FrmPaso5 already owns figureBoxes and kIncomeBox, so it is the natural home for the pairing. I'll give it a static constexpr array of pairs there.

To keep the change small, I'll make kPairs a constexpr reference to that array instead of renaming every use. The element type and order stay the same, so the loops over kPairs need no edits. This does mean the screen header now needs <utility>. A test should confirm that sharesOfFigures still yields the six pairs in their current order before the whole shares.